The random merge test that compares the engine with git drives the engine through its own copy of the session, diff-stream and merge calls. It also silences stdout with a file-descriptor trick and keeps a private line splitter. Other tests need the same one-sided merge, so this plumbing should live in one shared place. The test's notion of when both tools see the same conflicts is also stale. It still skips cases where both sides delete or otherwise edit the same base lines, but the engine now questions those overlaps as git does. The test should cover them too.

Today `engine_merge` does all the work by hand. It builds an argv from the three paths and creates a session with `qmr_create_session`. It calls `qmr_compare` and bails out with "<no comparison>" when that fails or reports the inputs as identical. It then inits the diff stream, removes any old result file, and sets a global `g_side` so the plain-function callback `answer_for_side` can accept that contributor's records. The rest is a loop over `qmr_get_next_diff` feeding `qmr_merge_queue_diff`, then `qmr_merge_term` and a read of the result file. Around each call the test wraps a `Quiet` object that dups stdout to /dev/null, because the merge prints its decisions. Text is split back into lines with a local `lines_of`.

None of that is specific to this test. A one-sided automatic merge of base/mine/theirs into a result path is what any engine-versus-reference test wants. I'd rather have one place, a small shared helper header, that runs the merge, reports whether the comparison happened and whether it failed, and hands back the result text. It can take the answer policy as a callable, so a "for this side" policy can carry the contributor itself instead of going through a global. The helper should also own the suppression of the printed decisions. That lets `Quiet`, `<fcntl.h>` and `<unistd.h>` go away here. The splitting function moves into the common test support as `lines_of_text` so other tests reuse it. The helper's header and that support function still need checking, so that "<no comparison>" still covers the identical case and a missing result still reads as a failure. I'll keep `engine_merge`'s string sentinels so the rest of the test reads the same.

The more substantive part is `same_conflicts`. It filters the random cases down to ones where the engine and git must agree on which edits conflict. Right now it accepts pairs that overlap on a base line or insert at one place. But when both edits remove lines, it finds the edit with the later start (ties go to the one that adds something). If that edit adds nothing, the pair is rejected as a case where the engine merges silently and git does not. The engine now raises a question for any overlap on a base line, even a shared deletion, so that exclusion only throws away cases the test could check. It should go, leaving the overlap test and the insert-at-one-place test. Only edits that merely touch stay outside, since the engine still merges those without asking. The comment above the function has to say that.

One edge case to keep in mind is two pure deletions of exactly the same range. Git resolves identical changes on both sides cleanly, so the result for either side is just the deletion. The engine, answering everything for one side, should give the same bytes. If it doesn't, the comparison will flag it, which is what I want rather than filtering it out.

Another is a deletion nested inside a larger rewrite from the other side. With the old rule the outcome hung on which edit started later, which was fragile. Now every such pair just counts as one conflict in `conflicts`.

For the test itself, the assertion loop only changes from `lines_of` to `lines_of_text` and from a scoped `Quiet` block to a direct call. It still checks, for both sides, that every line of the chosen side appears and the declined side's own lines don't. It also still checks that the result matches git's merge byte for byte across the 2000 seeds. That pins the engine to git on overlapping deletions, which it previously never saw.